Format detection builds a full copy of the image in CP/M logical order for every candidate reading it considers, and keeps each copy around. Reordering an image into or out of logical order also holds two whole copies at once. On larger images, or when many readings are weighed, this wastes memory and time, even though scoring a reading only needs its directory and the blocks its entries name. Detection should read just those logical bytes from the image as stored, and reordering a whole image should not need a second full-size buffer. Results must stay identical.

Today `resector` starts with `Text to = from`, copies sectors out of `from` into `to`, and returns `to`. The caller has moved its buffer in, but two full images are still alive during the loop. On the detection side, each `Candidate` carries a `Logical` text, which is the whole image re-sectored. `imageOf` picks between that copy and the raw data, and `filesOf` walks the directory and the blocks through that image. The cost is one full image per sector-ordered candidate, and most of those bytes are never looked at.

I want two things. First, reordering should work in place. I'll change `resector` to take `Text &` and copy one group at a time into a scratch vector of `GroupBytes`. Every source read then comes from the scratch and every destination write goes into the live buffer, so overlapping pieces cannot clobber each other. `cpm_ToLogicalOrder` and `cpm_ToFileOrder` keep their signatures: they reorder the argument they received and return it. Second, I'll add a way to read any range of logical bytes straight from the file's order. I considered caching an inverse table, but the table has only 16 entries, so a `std::find` per sector run is cheap and keeps the code next to the existing `cpm_SectorOrder` data.

The range reader has to follow the same rules as `resector`. It only remaps bytes inside whole groups, and the tail after the last whole group is copied as it sits. When the order has no `Table`, `wholeGroups` is 0, everything is a plain slice, and the group division falls back to a divisor of 1 so a zero `GroupBytes` cannot divide by zero. For an offset inside a whole group, I take the logical position `w / SectorBytes` and find the file piece `s` whose `Table[s]` equals it. I then read from that piece, limiting the run to the end of the current sector so the next sector is remapped separately. The end is clamped to `fileData.size()`, so a read past the image comes back short, and a start at or beyond the end gives an empty result. This relies on `Table` being a permutation of 0–15; otherwise `find` would land on 16.

The detection code then drops `Logical`, `imageOf` and `directoryOf`. `Candidate` gains a `Directory` holding just the entries in logical order, probably filled through the new reader wherever candidates are built, and that still needs a look. `filesOf` takes the candidate and the raw data and pulls each named block through the reader. It now skips block number 0 instead of reading it, and the announced-reading initializer must follow the new member order. The header gets a declaration with a comment that says reads are cut short at the end.

Tests should pin down that, for each order, the range reader returns exactly the matching slice of `cpm_ToLogicalOrder`. They should cover ranges that cross sector and group boundaries, ranges in a trailing partial group, ranges running past the end, and the as-stored order. They should also check that `cpm_ToFileOrder(cpm_ToLogicalOrder(x))` still returns `x`, including images whose size is not a multiple of the group size.